Prepared-text comparison, which a tree search uses to compare one stored value against many others, calls the ICU collator on every comparison. That makes searches over text columns slower than they need to be, because most pairs can be ordered without the full collation. Comparisons should get faster wherever that is possible. The result must stay exactly what the collator gives, for whole and partial comparisons and for both case-sensitive and case-insensitive columns. This includes awkward inputs: case and ё/е ties, punctuation, Windows-1251 and UTF-8 Cyrillic, Latin-1 accents and combining marks. Index order depends on getting this right.

Today PreparedText::compareWith has two paths. If the stored value is plain ASCII and the other value's high byte is below 0x80, it cuts the other value to the prepared character count when the comparison is partial and calls ucol_strcollUTF8. Otherwise it builds a Utf16Form of the other value and calls compareUtf16. Both paths reach the collator on every call. I want a cheaper check before those calls. It looks at where two strings first differ and, when the collator's ordering of those two units is known to decide the whole comparison, returns that order directly. Otherwise it defers to the collator.

The collation object is the natural owner of this check. It is built from the UCollator, so it is per case rule, and building it is not free. I make it lazily, behind a std::once_flag, so construction stays cheap and concurrent first users are safe. PreparedText keeps a pointer to it. Both paths consult it before falling back: the ASCII path on the byte view after truncation, the UTF-16 path on the converted text. I could handle only the ASCII path, but the Cyrillic and Latin-1 values go through UTF-16, and they need the speedup just as much.

The risk is a wrong early answer. That can happen when letters share primary weights (case, ё/е), when ignorable punctuation or spaces are skipped by the collator, when a combining mark after the first difference changes the comparison, or when a contraction like ch or ll spans the difference point. The test should generate random words from exactly those pieces, mixed with Windows-1251 bytes and UTF-8, often sharing a prefix so that only a late character decides. It should then assert, for every pair and under both case rules, that compareWith with and without partial equals Collation::compare, the partial case using characterCount of the prepared value. A fixed seed keeps failures reproducible.